The three plot views (magnitude, phase, impulse) name no units, and the coherence curve drawn on the phase axes has no scale of its own to read it by. The impulse view shows no scales at all. The views' x axes should line up, and the cursor read-out should stay correct when the displayed curves change kind, for example between smoothed and raw or between absolute and relative.

Today setupPlotView gives the impulse view a fixed range of -0.05 to 1.0 in x and -1.0 to 1.0 in y, and hides every one of its scales. Magnitude and phase get scale fonts and cursors but no units. Each view sizes its own label column, so their chart rects probably start at different x positions. The cursor handling lives inline in plotViewCursorMoved. When a new snapshot arrives, nothing re-posts the read-out, so it can describe curves that are no longer drawn.

I am splitting scale setup into a separate setupScales. It sets units on each side: Hz/dB, Hz/°/%, ms/%/%. It puts a right-hand percent scale on the phase view so that 100 % sits at kCoherenceScale, which the test pins at 180°. For the column width, I first set every view to 1.0, take the largest scaleLabelColumnWidthNeeded across all three, and apply that to all, so their left and right chart edges match. I am moving the snapping into showCursorAt, which returns both points. That lets refreshCursorReadout rerun it from the remembered cursorHz_ whenever readoutSmoothing_ or readoutRelative_ no longer match the current snapshot. QVPlotController needs a plots-updated listener for this, along with setupImpulseAxes. Tests should cover the unit labels, the equal chart rects, and the position of the 100 label.